In the totalising dialogs, the discount rate editor already takes and keeps four decimal places, but what it displays does not follow what was typed. Typing 7,1234 should show "7,1234", and typing a whole 7 should show "7,00". The operator should see the rate actually stored, with at least two places and never more than four.

The rate editor's validator already refuses a fifth decimal, and the engine tests confirm that 7,1234 is stored exactly and that the discount on 33,33 comes out as 2,37. The shown text, though, comes from the field's display format, which probably does not fit a rate kept to four places. So the stored value and what the operator reads can differ. I would rather not make the editor format its own text. Instead I'll give the rate fields a display format of ",0.00##" when each dialog's showEvent runs. That gives two fixed places and up to two optional ones, so 7 becomes "7,00" and 7,1234 becomes "7,1234". In the cupom dialog this means TAXA_DE_DESCONTO. In the fatura dialog it means both "Taxa de Desconto" and "Taxa de Desconto Servico", each looked up with findField so that a missing field is skipped.

The tests should set the field to 7.1234 and then to 7, and check the editor text each time. In the engine test, typing "7" and moving focus away should show "7,00" and recompute the discount to 2,33.